The report command accepts a record as long as its row exists. A record whose birth date cannot be read, or whose place has an unusable field, is not refused before the report starts. The chart command does refuse such records, naming the field, and the report's own messages for a missing file or record are worded differently. I want report to check every requested record the same way before it writes anything, so that a bad record is named with the field at fault and no partial report is made.

Today runReportCommand opens a TRecordsStore read-only. If that fails, it prints "cannot open the records file" followed by the store's messages and returns kExitUsage. It then only asks personaRow for each id in request.records. Existence is the whole check, so a birth with an unreadable DateEvento or a bad place slips through into TCliReportRecords. The chart path, by contrast, checks the date state and placeProblem itself. That logic is what I am moving behind one shared reading: openRecordsOrThrow for opening, and readSubject returning either the subject or an error whose text names the problem.

For report, I wrap the open and a readSubject call per record in one try block. Any failure becomes a TUsageError carrying terminalText of the store's message. recordRefused("report", e, err) turns it into the command's exit, the same way wheel and daily-contacts now do. Every record is checked up front rather than lazily in the slot loader, because a report covers several records and a failure halfway would leave output half made. The wording of the errors then comes from the store, not from ad hoc strings in each command.

In the slot loader I read loadAndComputeSubject's result the other way round. What it reports probably changes with the shared reading, but I still need to confirm that against its current definition before relying on it. A test should pin down three things: a record with an unreadable birth date makes report exit with the usage status, name the field and write nothing; a missing id is refused the same way; and an unopenable file gives the shared open message.